The shown stream's capture block is stored in whatever units are picked on the Setup tab, while the recorded-only stream is always stored in amperes and kilovolts. So the meaning of the block depends on which stream it is and on a setting that can change at any time, and every consumer has to know this. I want every block held in A and kV, with the units applied only where values are shown or recorded. Nothing visible should change: the values page must show the same texts to the last digit, and silence must still be judged in the chosen units.

Today `DecodeSample` writes each channel of the shown stream into `slot.Signals` as raw / 1000.0 times `CurrentFactor` for currents, and the matching voltage conversion times `VoltageFactor`. The factors are used only when `k == shared::kShownStream`; otherwise they are 1.0. `UpdateLoudRow` then judges loudness on those scaled rows against `shared::kSilenceLimit`, and the real-time value comes from the same scaled column. So `Signals` is in A and kV for one stream and in the chosen units for the other. That is the inconsistency I want gone.

If I simply store plain A and kV and keep judging on `Signals`, the judgement changes meaning. A 0.05 A current is silence when the units are A, but the same current shown as 50 mA holds signal. The user sees mA on screen, so the judgement should follow the displayed numbers. I could divide by the factor in the views instead, but division would not give back the same bits. Scaling in the views from an A/kV block is cleaner. Multiplying raw / 1000.0 by the factor, with the factor cast from float to double, is exactly what the decoder computes now, so the results stay bit-identical.

So the block becomes A and kV for every stream. The shown stream also keeps a parallel set of rows in the chosen units, `SignalsInShownUnits`, each value times its channel's factor. Loudness tracking and the live value work on that copy. `RebuildLoudRows` has to size it and fill it when it does not match the block. Rows written before that point can only be scaled with the factors known now, which is acceptable because those are the only units known. The rebuild condition in `DecodeSample` must also fire on a size mismatch of this copy, not only of `SignalsLoudRow`. A small `Factor(channel)` helper keeps the current/voltage split in one place: channels below 4 are currents. The `before` snapshot used for the incremental update now comes from the scaled copy, and only for the shown stream.

Other parts must follow. The views need a shared way to apply the chosen units to a block without allocating every frame, done in double as the decoder does. The recording must still write stream 1 in the Setup units and stream 2 in A and kV. The recording test helper therefore has to split into decoded values, which are now plain A/kV, and recorded values, which are scaled for stream 0 only. The values tab deserves its own test: for mA and V, and for A and mV, the displayed and DC texts must match what the page showed when the decoder did the scaling. Other consumers of `Signals` probably still assume scaled values for stream 1 and need a look.

In this test file, the scaling test becomes one that checks both rows. `Signals` holds −2147483648/1000, −0.001, 2147483647/1000 and 0.1 whatever the factors, and the shown-units row holds the old expected values for each factor pair. Then it pins the judgement. After `ResizeBlocks(4)`, a raw 50 (0.05 A) must decode as invalid with factor 1 and valid with factor 1000, while `Signals[2][0]` stays 0.05.

The randomized tests change their reference the same way. The incremental validity test compares against `BlockStatistic` of the shown-units rows, and the real-time test slices its column from them. These tests prove that the O(1) loud-row bookkeeping and the live value still equal the whole-block computation, now in the chosen units.